The video converter filter manages COM references by hand. Its factory allocates the object, checks for null and calls NonDelegatingAddRef itself. Its deinterlaced delivery loop fetches an output sample as a raw pointer and must remember to release it after conversion and delivery. This pattern is repeated across the filters and is easy to get wrong when an early return is added. I want this filter's creation and sample lifetimes to follow the same owned-reference style the other filters are moving to, with no change in what it produces or returns.

Today CMyVideoConveFilter::Create uses nothrow new, returns E_OUTOFMEMORY on null, and otherwise adds the first reference by hand before returning S_OK. In DeliverDeinterlaced, each held frame gets a raw IMediaSample from GetDeliveryBuffer. The loop sets time, sync point, discontinuity and preroll, calls ConvertPicture, delivers on success, then calls Release before checking hr. Correctness rests on that single Release sitting before the return. Any future early exit between fetch and release would leak the sample.

I'll use the shared helpers the other filters now use. Create becomes CreateComObject<CMyVideoConveFilter>(nullptr).Detach(), and the result is mapped to S_OK or E_OUTOFMEMORY. I need to check that the helper produces a single outstanding reference, as the manual NonDelegatingAddRef did, so callers still receive one owned reference. In the loop, out becomes ComPtr<IMediaSample> filled through Put(). ConvertPicture and Deliver receive Get(), and the reference drops at the end of each iteration or on any return. Holding the sample in a ComPtr is better than keeping the raw pointer and adding Release calls on each path. The audio converter and decoders take the same route, so the style stays uniform.

Edge cases: if GetDeliveryBuffer fails, out stays empty and we return before touching it, same as now. If ConvertPicture fails, we still return hr, and the sample is released by scope rather than explicitly. A test should show that Create yields a usable filter with the right reference count. It should also show that delivering deinterlaced frames, including when conversion fails, leaves no outstanding sample references in the allocator.